After a successful send to the producer, the handbook still has to mark the sent changes as sent. If that step fails, the reader gets no clear explanation. They need a message saying the producer already has the changes, that the handbook could not mark them, and that they will be sent again next time. The store's own error text should be included.

The messages file holds the Cp1251 texts for the send flow: a confirmation, UploadSucceededMessage and UploadFailedMessage. None of them covers the case where the upload went through but the local settle step failed afterwards. That settle step probably deletes the sent local terms and clears the edit marks. Reusing UploadFailedMessage would be wrong, because it tells the reader the data did not reach the producer. So I'm adding SettleFailedMessage(detail), declared in the header with a comment. It takes the store's own text, converts only the fixed Russian sentence with Utf8ToCp1251, and appends the detail unchanged after a newline. That follows the pattern UploadFailedMessage uses for supportEmail. The detail is probably already Cp1251, because DatabaseError texts elsewhere are built with Utf8ToCp1251, so converting it again would garble it.

The caller in the send flow still needs a look, so it catches the store error after a successful upload and shows this text. A test should check that the output is the fixed sentence converted to Cp1251, then a newline, then the detail bytes exactly as given.